Extracting a multi-member archive decodes each member one after another on a single core, so large archives take far longer than they need to on multi-core machines. Extraction should use all available cores to decode members. Files must still be written in archive order, with the same progress output and results, and single-core machines should behave exactly as they do today.

Today runExtract opens the archive and builds an extraction job that a worker runs. That worker reads and decodes each member itself before writing it, so decoding is serialized behind the writes. The test command is gaining a decoder that runs members ahead on every core and hands back results by data offset. Extraction should use the same machinery. It must construct it with the archive path and the position just past the archive header, and pass true instead of false because extraction keeps the output where test throws it away. I only build it when decodeThreads() is greater than one, so on a single core the existing path is untouched.

The worker writes in archive order and should take a decoded member when one is ready. The job seems to accept a plain function pointer rather than a closure. So I register the decoder with ParallelDecoder::makeCurrent and point job.decode at the static ParallelDecoder::decodeAhead. After waitForEnd I clear it with makeCurrent(nullptr) so nothing dangles once the unique_ptr is destroyed. I should check that early-return paths before the wait are covered, and that an abort stops the background threads. A test should confirm that extracted files are byte-identical and arrive in the same order with one thread and with many.